When a command arrives from the broker while a poll is partway through, the poll's remaining reads happen after the command but the earlier ones were taken before it. The published states can then mix old and new values. After any command, every state should be re-read.

Right now `take` slots the broker job in front of the first queued job that is not from the broker. If any poll job is still waiting, it assumes that poll covers the states after the command and skips `queuePoll`. It calls `queuePoll` only when no poll job is waiting and the command is not a query. A poll probably consists of several jobs, though. If some of them have already run, only the remaining ones follow the command, so part of the reported state predates it.

My fix is to remove every waiting poll job with `removeIf`, append the command, and queue a fresh poll whenever a poll was waiting or the command is not a query. Reordering the jobs cannot fix a half-finished poll, so I need the whole poll to start again. I still need to check that the job at the head of `m_queue` is never one that is already in flight, because removing a poll job mid-exchange could confuse `sendNext`. A test should interleave a command into a partly sent poll and assert that all states are read again afterwards. A query that arrives with no poll waiting should still queue no poll.